The report option panels carry leftover code. There is an accessor that returns the optional-column checkboxes of a panel, and there are includes for date-edit and grid-layout widgets. Trim this dead weight from the source so the panel code is smaller and easier to maintain, with no change in behaviour.

ReportOptionPanels::optionalColumns(int panel) walks m_columns.at(panel) and collects every checkbox that is not null. As far as I can tell nothing relies on it any more. The column state is probably read some other way now, through setColumnDefaults and whatever gathers the ticked flags. I still need to grep the project to be sure no caller is left, including tests. The header declaration has to go along with the definition, or the build will keep an undefined member. The QDateEdit and QGridLayout includes also look unused in this file. I'll drop them, and the compile will show me if something still depends on them by accident.

I'm deleting the accessor outright rather than keeping it with a deprecation note, because the class is internal and a live unused helper just invites drift from m_columns. Behaviour shouldn't change. Existing tests for setColumnDefaults and showPanelFor should still pass, and the main check is a clean build after the header edit.